The display palette is one process-wide table. When a font list reads \Display\Colors from its registry, every other list and every part of the program that resolves a palette colour sees the new channels too. Tests have to reset the global table after each case to stay independent. Each font list, and what it draws, should resolve palette entries from its own colours. Loading settings into one list must not change what another list, or the built-in palette, reports. Colour ramps, ink pixels and the colour editor in dialogs should all use the palette that belongs to the run.

Today KColorTable is a set of static functions over a file-scope array, `table`, in an anonymous namespace. `Load` writes into that array, `Reset` copies `kBuiltIn` back over it, and `Entry`, `Channels`, `Pixel`, `PixelBgr` and `DarkenedPixel` all read from it. K3DColorRamp::Build calls `KColorTable::Channels` for the face and the border, so the ramp depends on whatever palette was last loaded by anyone. The font tests show the cost: the fixture's `TearDown` calls `KColorTable::Reset()` so one case's settings do not leak into the next.

The fix is to make the palette a value. KColorTable gets an `entries_` array that its constructor fills from `kBuiltIn`. `Load`, `Entry` and `SetEntry` then work on that instance, and the query functions become const members. For code that has no run-specific palette, a `BuiltIn()` accessor returns a function-local static default instance. `Reset` is no longer needed, because a fresh table is the built-in one. I keep `PixelOf` and `kTransparentPixel` static, because they do not depend on the palette. The ramp still uses `KColorTable::PixelOf(f)` and `kTransparentPixel` unchanged.

I could instead keep the global and swap it around each draw. That would still break as soon as two font lists exist at once, and it keeps the reset-in-teardown habit. Passing the table explicitly makes the dependency visible at each call site. So `Build` takes a `const KColorTable&` as its first argument.

Several places need updating. K3DFonts probably holds its own table and loads it in `UseSettings`, exposing it as `Colors()`; the fonts test now expects `fonts.Colors().Pixel(KColor::Palette(1))` to give the loaded 250,240,230. K3DFont::GlyphStyle passes `owner_->Colors()` into `K3DGlyphCache::MakeStyle`. `K3DFont::Colors()` falls back to `BuiltIn()` when there is no owner. `K3DSportFont::InkPixels` gains the table parameter. In the dialogs, TPropertiesContext gets a virtual `Colors()` that defaults to the built-in palette. TZDialogContext overrides it to use the application's fonts when they exist. KZ3DFontColor stores a `const KColorTable&` so its channel display matches the run. Other callers of the old static functions still need a look across the project, since any one left behind fails to compile.

Two edge cases need care. `BuiltIn()` returns a reference to a static, so holding it in a member such as `colors_` is fine, but the table a K3DFonts owns must outlive any widget that keeps a reference to it. Direct colours go through `Channels` without touching the palette, so only palette indices change behaviour. Out-of-range indices still give an empty Rgb.

For tests, the ramp cases keep their expected values and simply pass `KColorTable::BuiltIn()`, which checks that the built-in table matches the old defaults. That includes `Palette(2)` as 192 grey and `Palette(3)` as 128 grey. The fonts test should check both sides: the list reports the loaded colour, and `BuiltIn()` still reports 0x00FFFFFF for entry 1. That second check is what proves the lists no longer share state, and it is why the fixture no longer needs `TearDown`.